Reading a large SPSS or Stata survey keeps every cell as its own object in one row vector per respondent. Memory use is many times the size of the data, and a big file can exhaust memory before anything fails cleanly. Surveys should be held compactly, column by column. Merging cluster solutions back into a .sav file has to keep working on that storage, with the same output as before.

Today survey_with_solutions adds each solution's cluster variable by walking survey.rows and pushing a StatValue onto every row. The cell gets the member's cluster number when join.respondent_of_row has a respondent for that row. Otherwise it gets a NaN marked StatMissing::SYSTEM. merge_into_sav then compares survey.rows.size() with the count of respondent numbers to notice a file that changed while it was read. The survey type is moving to per-variable StatColumn storage with a single row_count, so both places have to follow it.

For each solution I now append a column, reserve row_count numbers, and push either the member's cluster or a quiet NaN. I leave the marks alone. The writer already treats a NaN number as missing, so the old SYSTEM mark becomes redundant for these numeric columns. The bounds check on respondent_of_row stays, because rows past its end still get NaN. The changed-file guard compares row_count instead. A test should merge solutions into a fixture. It should then check that every clustered row reads back its cluster and that unmatched rows read back as system-missing. It should also check that a mismatch in row count still throws before anything is written.